The table-driven tests for converting bar-separated file filters into Qt filter strings each run as a single test that loops over its cases. When one case fails, the whole test goes red. The only clue to which input broke is a trace message, and no single case can be run or filtered on its own. Each filter case should be reported and selectable as a separate named test. Failures are then clear from the test list, and one case can be rerun alone. The same applies to the other looped case tables in the suite.

Today the filter test builds a local array of bar/qt string pairs and loops over it. For each pair it calls gui::qtFilter and compares the result, using SCOPED_TRACE(c.bar) to label failures. That works, but it is one test to the runner. A failure in the "Option files|*.hlv|All files (*.*)|*.*||" case does not stop the later cases from running, but the report names the case only by its raw input. The empty-string case gives an empty trace label, which tells you nothing. The other looped tables in the suite have the same shape: the QtMessenger default-button check, the InstallLayout folder check and the ReadPlan timeout rules.

I'll turn the array into a value-parameterized suite. I'll add a small case struct that carries a readable name along with the bar and qt strings, derive a fixture from testing::TestWithParam, and list the cases in INSTANTIATE_TEST_SUITE_P. A name generator returns the case's name field. Each case then becomes its own test, with an identifier like OneFilter or Empty that can go in a --gtest_filter pattern. I'm choosing explicit names over the default numeric suffixes, because indices would shift whenever a case is inserted. Generated names also have to be valid gtest identifiers, so inputs like "*.*" or "" can't serve as names. The names must be plain alphanumeric and unique. The fixture takes the QtFilter name that the old TEST used as its suite, but the instantiation puts a Filters/ prefix in front, so existing filters on that prefix will no longer match.

The inputs and expected strings carry over unchanged, so the checks are exactly as strict as before. Only how they are reported changes. The SCOPED_TRACE goes away, since the test name now identifies the case. I'll apply the same conversion to the messenger, layout and read-plan tables. The messenger case can't hold a lambda that captures a per-test messenger, so it needs an enum for which question to ask instead.